Two things in agent setup are wrong. When an agent's configuration file is a symbolic link, as in a dotfiles checkout, setup and uninstall replace the link with a plain file and leave the real file stale. They should keep the link and update the file it points to, with its permissions, and leave no temporary files behind. Separately, the installed hook does not reliably block. When jq is missing it says it blocks but exits with a status the agents ignore. A command tarnwick could not start on, or that killed tarnwick, is let through unjudged. Both cases should block.

Today `write_json_atomic` writes a sibling ".tmp" file and renames it over the path it is given. When that path is a link, the rename replaces the link itself. Reading through the link probably works already, because the OS follows it, so the damage shows only on write. The fix is to resolve the chain first and write in the final file's own directory. Both reading and writing should go through one resolver, and the header should say so.

I won't use `fs::canonical` or normalise the path. A dangling link has to come back as its end path, so that a missing target counts as an absent file and setup can create it. Lexically collapsing ".." can also disagree with how the kernel walks real directories. So I step by hand with `lstat` and `read_symlink`. A relative target is joined to the link's own parent directory. Anything that is not a link, or cannot be examined, ends the walk and goes back to the caller as a plain path would. After 40 hops I stop with an ELOOP error, since the kernel would give up there too. When resolution fails, reading marks the file unusable and writing returns the error. Uninstall needs its presence check done on the resolved path: a dangling link is skipped, and a loop is reported like an unreadable file.

The hook script has its own problem. The agents block a call only on exit status 2, but the jq-missing branch exits 1 while printing "fail-closed". That branch must exit 2. After tarnwick runs, statuses 1, 2 and 127 from its own failure or absence still let the call through. Status 126 means it could not be started, for example because the argument was too long. A status above 128 means a signal killed it. In both cases the command was never judged, so both should end with 2 and a message giving the status. Padding a command must not get it past the check.

Tests should cover setup with a relative and an absolute link in another directory. They should check the links still point where they did, the targets hold merged content, modes stay 0600, and no .tmp files remain. A second run should find the existing entries through the links, and uninstall should also keep the links.